If standard error does not drain, Keystead can freeze. This happens when stderr is a pipe that nobody reads or a terminal paused with Ctrl+S. Whichever thread first writes to it blocks: the JACK library at start-up, the framework's logged assertions, or the quit watchdog, which then cannot end the program. A stalled stderr must never stop the program, and the check for closed standard descriptors must run before anything else opens or writes one.

Right now main calls OpenClosedStandardStreams as its first statement. That reopens descriptors 0–2 if a caller left them closed. The comment beside it claims no static initialiser opens a descriptor, but in a debug build the framework's static initialisation writes its version to stderr, so main is too late. Timing is only part of the problem. Even with all three descriptors open, a stderr that never drains blocks the write() of whatever thread reaches it first. The quit watchdog's own message is one of those writes, so the thing meant to end a stuck program can get stuck too. I will move the preparation into a function marked [[gnu::constructor (101)]]. It reopens the standard streams and then installs a StandardErrorDrain, so stderr writes no longer block the writer. Priority 101 puts it ahead of the ordinary static initialisers.

The other exits must go through the drain as well: the Xlib IO-error end, the audio-close timeout, and the watchdog. Each calls StandardErrorDrain::EndProcess instead of ::_exit, so pending lines probably get a chance to come out without the exit waiting on a reader. Tests should check three things: the program starts and quits with stderr piped to a reader that never reads; descriptor 2 closed at launch still ends up open before the framework's first write; and the watchdog's exit status and exit are not held up by a stalled stderr.